The admin tool picks its database by its own rules, separate from the board's. With --database given it handles Postgres URLs and SQLite paths itself, and otherwise it reads the server setting and then the settings file. The tool should choose its database exactly as the board does, so that both always act on the same store.

Today RunAdminTool branches on its own. If --database is empty it calls ToolDatabase(settings), which checks CALENDAR_DATABASE_URL, then the settings file's database, then DefaultDatabasePath. Otherwise it passes a Postgres URL through unchanged and sends anything else to TrustedDatabasePath. That means two resolution paths that can drift from the board's. I want ToolDatabase to take the --database option as well and hand everything to ResolveStoreLocation, with the option, the URL, the settings database, the settings directory and kBoardCgiBinDir. A Postgres location is returned as it is, and any SQLite path goes through TrustedDatabasePath. The call site then shrinks to a single assignment inside the existing try block, so Failure is still reported with the command name.

Edge cases: an empty option must mean "not given". The URL-versus-settings conflict error should probably still fire only when --database is absent. The header comment needs to describe the new order. I also include sqlite_link_guard.h here, probably because RefuseLinksInSqlite moves there. Tests should pin precedence (option over URL over settings file over board default), relative paths taken from the settings file's directory, and the conflict failure applying only without --database.